A disk image that has neither a partition table nor a file system, such as a memory card whose table was wiped, does not give the user a volume they can point a deep scan at, even though its sectors still hold recoverable data. Such a disk should be listed as one volume of unknown file system covering the whole disk. It should be reachable by its list number, as IMAGE:1, or by the image path alone, and should open as a device reading the image's bytes. Scanning or recovering existing files on it should still be refused with the usual user-facing text.

A deep scan needs a volume to work on, and volumes seem to come only from a partition table or from a file system recognised on the whole disk. A wiped card fits neither case. Its sector 0 is zeros and there is no table, so the listing probably produces nothing for it, and none of the three ways of naming a volume (its number, IMAGE:1, or the bare image path) can resolve to anything. The data scattered across the card then cannot be reached, which is exactly the situation a deep scan exists for. I still need to confirm in the listing code that this is where the disk drops out.

The fix belongs in the listing. When a disk yields neither a table nor a file system at sector 0, it should produce one item with file system FS_UNKNOWN, start sector 0, and a sector count equal to the whole disk. Special-casing the deep scan to accept a raw image path instead would leave numbering, IMAGE:1 and the list output inconsistent. Producing a real item lets ResolveVolume, the device opening, and the existing refusal paths for unknown volumes all work unchanged. The rule has to stay narrow. A table whose partitions hold nothing must still list each partition, and a file system on the whole disk must still be that one volume. The companion CLI test checks both of these against an MBR image and a FAT16 image, and also checks the text list shows the "(*, UNKNOWN)" marker.

For the core test I build a 2048-sector image. It is zeros except for random bytes at sector 1, sector 700 and the last sector, so sector 0 looks empty while the end of the disk carries data that a short read would miss. I resolve it three ways. Resolving by number is fragile: the number counts the machine's own volumes first, and loop devices created by tests running in parallel can appear or vanish between listing and resolving. So I look the number up again, up to three attempts, until the resolved source is the image. While finding the number I also assert the image is listed only once, because a duplicate entry would make the number ambiguous. The VolumeListing is held through a unique_ptr and recreated for each attempt, since it owns the disks the volume reads from.

For each spec the test pins down several things. The file system is FS_UNKNOWN, the source is the image, and sourceIsImage is true. The item starts at sector 0. The device exists and reports exactly 2048 sectors. Reading all sectors returns the original bytes. ReadDeletedFiles returns nullptr with error text 280.

Beyond the listing change, I should check that the CLI's scan and recover commands refuse such a volume however it is named; the other test file covers this. The text table output may also need adjusting so that a whole-disk unknown volume renders sensibly.